In the Shortcuts page of the settings dialog, the key-cap labels are held to a fixed minimum of 120 px. A cap with longer text, such as a menu place like "Tools → Settings", gets clipped. Caps should still line up as a column of at least that width, but never cut their text.

In buildShortcutsPage each cap is a centered QLabel styled through a stylesheet (Consolas, 11px, weight 600, padded border). It gets setMinimumWidth(120) and a fixed height of 26. For short key combos that gives a tidy column. When the text is wider than what the layout hands out, the label can end up narrower than its content and the text is clipped. The fix is to make the minimum the larger of 120 and the label's own sizeHint width, using std::max, which needs <algorithm>. That keeps the shared 120 px floor for alignment and lets long caps grow.

The stylesheet decides the font and padding, and it is probably not applied until the widget is polished. So I call ensurePolished() before asking for sizeHint, or the hint may reflect the default font and be too small. I'd rather set a per-cap minimum than raise 120 globally, because that keeps short caps compact. A test should check that a long cap's minimumWidth is at least its polished sizeHint width, and that a short cap still reports 120.